The stability result detail screen decides whether to draw the line of thrust by reading the document's overturning setting directly. It ignores how each wall type and design guide actually settle the check, so it can disagree with the reports and the input logic. The screen should show the same overturning check that the rest of the program applies to the wall on the ground.

Today ShowAntDetail draws the thrust-line picture and the thrust-line panel whenever d.Overturning() equals OverturningCheck::kLineOfThrust. Otherwise it falls back to ShowTentou(*r). That raw setting is not the whole rule. Some wall types always take a thrust line, some never do, and under some guides the eccentricity check gives way to something else. The conditions table, the summary notes and the input predicates now all ask one place which check the grounded part gets, through GroundTentouCheck returning a TentouCheck. This screen has to ask it too, or it will draw a thrust line the report does not make, or leave out one it does.

I will compute one `thrust` flag from GroundTentouCheck(d) == TentouCheck::kThrustLine and use it for both the picture and the panel, so the two cannot drift apart. The mixed-wall upper part keeps its own ShowThrustLine(0, ...) call as before. ShowTentou now takes caseIndex, probably so it can show the case's own eccentricity, distance or factor limit rather than one fixed form. Its declaration and body need the matching change.

A test should check that a wall whose guide settles on distance or factor does not get the thrust-line view. It should also check that a block wall where the user chose the thrust line does get it.